Several benchmark programs repeat the same work to stand up an editor window: a temporary app folder with a settings file, fake platform services, the main frame, loading, showing it and finding the edit box. Each also has to remember to answer a final message prompt with No and close the window. The copies already drift: the edit-box benchmark ignores whether the window was ever exposed and carries on regardless. I want these benchmarks to share one setup and teardown, so each file only says which settings it needs, and so a window that never shows is always reported.

Right now the preview typing benchmark's typeInto builds a TempAppFolder and writes tools/Setting/quillet.ini, plus site/index.html. It creates a FakePlatform, constructs tw::MainFrm from a QuilletContext (the fourth argument is true here and false in the other benchmarks), calls load, resize and show, and waits with qWaitForWindowExposed. It then finds the RichTextBox named "RichTextBox1" and at the end answers the fake message box with MsgResult::No. The edit-box and conversions benchmarks repeat this almost word for word, adding w.close(). The edit-box one drops the exposure result on the floor. The duplication is the problem, and it is where the inconsistencies come from.

I'll add a small bench/benchwindow.h with a tw::bench::BenchWindow that takes the ini text and the context flag. It owns the folder, the fakes and the window, and exposes shown, w, box and folder. Its destructor probably does the answer-No and close, in an order where the fakes outlive the window so a close-time prompt cannot block. I prefer this to a free function returning a MainFrm, because the folder and fakes have to live exactly as long as the window, and a single object makes that automatic. Each benchmark keeps a reference to *bw.w and uses bw.box, so the measuring code stays as it is. The conversions benchmark binds a const reference to bw.folder for its file paths. The edit-box benchmark now prints that the window did not show and returns 1.

One edge case is the preview benchmark. It now writes site/index.html after the window is built and loaded, and calls resize(1200, 800) after the shared setup has already sized and shown the window. Since setPanelFolder runs after the write, the folder should still see the file, though I'll confirm the panel does not cache the folder during load. To check the change, every benchmark should still build and run to completion without hanging on a close prompt. The preview run should still report refreshes and finished loads when the preview is on.